The pty call tests each configure the main form by hand, copying the same block of settings (device type, log folder, computer ID, user, location, test type) and then re-applying the baud. The copies have already drifted: the test that checks when a character is timed never sets the call direction, while the whole-call test sets it to "Incoming Call". I want both tests to configure the form the same way from one place, so they stay consistent and new pty tests do not copy the block again.

Right now AWholeCallIsCapturedByteForByte and ACharacterIsTimedWhenItArrivedNotWhenTheBusyWindowReadIt each open the form, check that the ComPort is open, then write directly into form.Settings. They set a kDeviceCustomCompact device, the temp dir as LogDirectory, ComputerID "PTY", user "Ann", location "Lab 2", the acoustic landline test type, and then call SetBaud. The only difference is that the second test leaves CallDirection at whatever default it has, while the first sets "Incoming Call". Nothing in that test seems to depend on the direction, so the gap looks like copy-paste drift rather than intent.

I'll pull the block into a small file-local helper next to ReadFarEnd. It takes the form and the capture folder as a path and does the settings assignments plus SetBaud. A fixture class is an alternative, but these tests each build their own world, pty and TempDir inline, and a free function fits that style with the least churn. I pass the folder as a std::filesystem::path and convert it with string() inside, matching what both tests do now. The helper still has to run after FormShow and the IsOpen assertion, because SetBaud acts on the port that FormShow opened, so the call order in each test stays the same.

The one visible behaviour change is that the timing test now runs with CallDirection set to "Incoming Call". That should be harmless, but I need to check whether the direction ends up in the capture's file name or header, and whether the timing test asserts on either. Both tests should still pass unchanged. The first should still capture "HELLO\r\n" byte for byte, and the second should still time the character by when it arrived.